The options loader is gaining an optional trace that records, line by line, what each line of an options file was expected to hold. Today the fuzzer for the loader only checks that a load on arbitrary bytes does not crash or write an out-of-range list item. Nothing confirms that turning the trace on leaves the load's behaviour unchanged. The fuzzer should catch any difference between a traced and an untraced load of the same file. Without that check, the diagnostic could quietly alter which boxes and items get checked, or how a load fails.

The harness writes the fuzz input to a scratch file and calls LoadOptionsFile with a CountingSink. It ignores a Fault, which is the "Invalid numeric input" case on a count line that is not a number. The sink only counts chosen nuclides and traps on an item index outside the per-list bounds in kItems. It keeps no record of what the load did. So a traced load that sets a different box, skips an item, or ends another way would pass unnoticed. The new OptionsReader has separate traced and untraced paths for counts, labels, names, half-lives and flags. That split is exactly where the two could drift apart.

I'll make the sink record every call except DataFileExists into a string. ClearChosen, AppendChosen with its name and half-life separated by NULs, SetBox with box and checked state, and SetItem with list, index and state each add a tagged entry. The bounds trap stays in SetItem, and DataFileExists keeps its rule that short names exist. A small helper runs one load into a fresh sink. It appends how the load ended: the returned status cast to a char, or the Fault's message text. The fuzz entry then loads the same path twice, once with a null trace and once with a real OptionsLoadTrace, and traps if the two strings differ. Comparing whole call logs beats comparing the final sink state, because it catches reordering and duplicated calls too.

Edge cases matter. On a bad count the traced reader catches IoError, fills in the line number and text, and rethrows. The outcome string therefore has to include the fault text, so that both loads must fail in the same way. Reads past the end must uncheck in both modes.

I'll also check that the trace always ends up pointing at a real line: trace.last.number must be at least 1 after any traced load, including an empty file and a failing count. The loader needs to accept a trace pointer as its third argument, which is probably already in progress. Fault must still be reachable from the harness's includes.